The processor misbehaves when a host calls prepareToPlay with a sample rate of zero, a negative or non-finite rate, or a block size of zero or less. With a zero-length work buffer every channel ends up sharing the same memory, and the filters cannot be designed for a rate of zero. Separately, the bypassed processBlock variants switch the engine's host-bypass state without holding the callback lock. Preparation should fall back to sane defaults, and bypass should not race with other audio callbacks.

prepareToPlay takes the callback lock and then stores sampleRate and maximumExpectedSamplesPerBlock as they arrive into preparedSampleRate and preparedBlockSize. Everything afterwards is sized and designed from them. A zero block size leaves a work buffer of no length, so every channel's pointer lands on the same memory. A zero or non-finite rate makes the filter design meaningless. Rejecting the call is not possible because the host interface returns nothing. So I substitute the defaults the processor starts with, 44100 Hz and 512 samples. I guard the rate with a negated "positive and finite" test so that NaN is caught too, since a plain "<= 0" check would let NaN through. The block size only needs a "<= 0" check.

Both processBlockBypassed overloads set engine.setHostBypass(true), call processBlock, and then clear the flag. The flag is part of the engine's audio state, but right now it is toggled outside the lock that processBlock takes inside. I take the callback lock around the whole sequence. juce::ScopedLock wraps a CriticalSection, which is re-entrant, so processBlock taking it again on the same thread is fine. I'll add a short comment saying so.

Tests should prepare with a rate of 0, a NaN rate and a block size of 0. Each should then process a block without trouble, and channels should stay distinct. The fade-timing tests elsewhere are changing alongside the engine work and probably need no change for this.